The client's extended-protocol sender uses a crude window today. The window doubles each round trip until a piece is lost, halves on any resend (at most once a round trip), and otherwise grows by about a piece per round trip. Sending is not paced, so each window leaves in a burst. A piece that is resent after a full restart is also counted as a loss, so the window shrinks for no reason. Sending should be driven by a proper congestion controller that paces pieces and sizes the window, so transfers share the path fairly and go fast.

Right now adjustWindow looks at window.sentAgainBytes() and compares it with seenSentAgain. When it has grown, and no cut happened within a smoothed round trip (tracked by lastCutUs), the window is halved. Otherwise it grows by a piece before the first cut, and by piece²/bytes after that. Nothing paces the sends: pumpExtended pushes as much as the window allows. There is also a flaw in the loss count. After window.restart(), when the server has dropped its copy or reports it holds less, every byte goes out again and shows up in sentAgainBytes, so the controller reads a restart as heavy loss.

I'm giving ExtSending a Congestion member, built from pieceMax, 0 and the transfer id, and removing seenSentAgain and lastCutUs. adjustWindow is then called with the acked bytes from before onAck and the same `now` that onAck got. That lets the controller compute how much was delivered and find the piece a round trip was measured on by its send time. If I took a fresh nowUs() inside, the two clocks would drift apart. Each send goes through sentExtended so the controller records it. armPacing arms paceTimer_, a single-shot PreciseTimer whose timeout calls pumpExtended, for the next piece's slot.

The restart case gets sentSinceRestart. It is reset to 0 at both restart sites and -1 otherwise, and marks how far the resend after a restart has reached. A piece sent again beyond that point is going out for the first time since the restart, so it must not count as loss. The first window stays unpaced until a round trip is seen, because the pace is only a guess before then. Tests should check three things: a restart does not shrink the window, paced sends arrive spaced rather than in a burst, and delivered bytes are clamped at zero when the ack count goes backwards.